Two tests, one for the sim board file and one for the GUI download onto a virtual board, each set a zero file-size limit by hand with rlimit and SIGXFSZ calls, with the same restore sequence copied in both. If an assertion fails partway through, the limit and the signal handler stay changed for the rest of the test process. The setup should live in one place and always be undone.

Today each test calls getrlimit, copies the limit with rlim_cur set to 0, sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the operation, then restores the limit and the handler by hand. The setrlimit call sits under ASSERT_EQ after the handler has already been replaced. If that assertion fails, the test returns with SIGXFSZ still ignored, and the restore lines never run. Both tests repeat the same eight lines. A small RAII guard in a shared test-support header (tests/support/no_file_growth.h, test_support::NoFileGrowth) fixes both problems. Its constructor saves the old limit and handler, then lowers the soft limit. Its destructor restores both. I keep it const and inside an explicit block so the limit covers only RunCommand(ID_TOOLS_DOWNLOAD) in one test and only the BitBang write in the other. The checks that follow then run with normal limits.

Errors inside the constructor are harder: a gtest ASSERT macro there only returns from the constructor. The guard probably needs to fail loudly some other way, and I still need to pick one. The signal and resource includes move out of both tests. What the tests check does not change: one stop box naming the file, the address and the reason, and the EEPROM still reading 0xFF.